The fork-a-child-and-collect-its-output logic now lives only inside the two-fresh-file-systems test helper, so other tests can't reuse it. Make it a shared test helper: it runs a body in a child and returns its text, or nothing when the child exits with 125 to mean "can't be done here".

Today onTwoFreshFileSystems does everything inline. It makes a pipe and forks. The child sets up the mount namespace and two tmpfs mounts, exiting 125 if that fails, then runs body and writes its text to the pipe. The parent reads until EOF, waits for the child, and returns nullopt on status 125. Any other status apart from 0 is reported through EXPECT_TRUE. Only the setup part is specific to that helper. The rest is general plumbing that tests needing a child process, such as mount-namespace tests, will probably want again. So I'll move it into the shared test support as textFromAChild, declared in the header with functional and optional, and leave onTwoFreshFileSystems as a lambda that does its mkdir and mount work and calls _exit(125) when that fails.

Since the support file now uses EXPECT_TRUE, it needs to include gtest. The meaning of 125 has to be written in the header comment, because callers have to use _exit(125) themselves. A failed pipe still returns nullopt, which looks the same as "skip". That is the current behaviour and I'll keep it. The existing inode tests on two file systems should behave exactly as before, and they are the check that nothing changed.